In the question about a left-over edit, the buttons come out in an order the desktop decides. Discard can end up next to the default button, and nothing ever offers Store without making it the default. We want the buttons in the order the sentence names them: Store, Save to a folder, Later, Discard. Discard should sit at the far end, and Store should be offered as a non-default choice when storing would replace newer content.

Right now qt_recover_edit takes a bool can_store. It adds Store with AcceptRole, Save with ActionRole, Discard with DestructiveRole and Later with RejectRole. Qt then places the buttons by role according to the platform's button layout, so the order on screen does not follow the sentence, and Discard may land beside the default. The bool also cannot express "offer Store, but make Save the default", which is what we need when the pack has changed since the edit. A three-state StoreOffer (None, Default, NotDefault) replaces it in the hook table and in hook_recover_edit, so the headless default and every caller need a look as well.

I'm putting the layout into a pure function, recover_offer_buttons, declared here. It returns the order and the default, so a test can check the plan without reading pixels. The dialog gives every button ActionRole, because one shared role keeps the insertion order, and Later stays the escape button. A test should run all three offers and check three things: the order on screen from left to right, the default (Store only for Default, otherwise Save), and that Discard is never adjacent to the default.